The engine's conversation with the unit (its states, deadlines and handling of incoming text) is tangled into the update engine. That makes timing-dependent failure paths, such as an echo test that gets no reply or a unit that falls silent mid-update, testable only end to end against real serial links and real waits. I want that conversation logic separated so it can be driven and tested on its own. The engine-level tests should keep checking only the wiring: an echo test passing over USB or a COM port, and a port that cannot be found.

The echo-test suite has a fake serial line, CLinkedPinsPort, built on a pseudo-terminal whose master writes back whatever it reads, but only while m_bLinked is true. SetLinked(false) simulates open pins. Two tests, FailsOverUsbWithThePinsOpen and FailsOverAComPortWithThePinsOpen, check that failure, though only the second uses this. They start the dialog, run the echo test, expect the FAILED notice and then expect the engine to be connecting again. Those outcomes only arrive once the engine's own deadline lapses, so the tests sit on real time. The ComUpdate test for a unit going silent mid-update waits in the same way.

I am moving the state machine out of CUpdateEngine and into a conversation object. The engine forwards text, link loss, pause and resume to it, and it sends, sets deadlines and reports state changes back through a peer interface. With that split, the no-echo and silent-unit outcomes belong to the conversation, where a controlled deadline can drive them without a pseudo-terminal. I should confirm that conversation-level tests cover both: an unanswered echo must give the failure notice and return to connecting. I am not rewriting the end-to-end versions. Once they are gone, SetLinked, m_bLinked and the FAILED string have no users, so the fake port simply always echoes and those pieces are deleted rather than left as dead code.

What remains here pins the real wiring. An echo test passes over USB, where IsUsbLink should hold, and over a chosen COM port, after which the engine reconnects. A missing port ends the test. The comment in the cable-vanishing test also needs updating. With link loss routed to the conversation, it should say the run fails as soon as the link does, not after a silence limit.